Several physics test files each keep their own private copy of the same two helpers. One builds a named construct with a game-placed body and a small circle at a given point. The other links a child construct to a tick parent the way the level loader does. The copies carry different names (rogue, construct, roguePoint, link), but their bodies are the same. When construct setup or the loader's linking steps change, every copy has to be found and edited, and they can silently drift apart. The tests should share a single definition of each helper, and what the tests check should stay exactly as it is.

Right now the path-kinds tests define a `rogue(cpVect, name)` helper in their anonymous namespace. It makes a body with `PhysicsBody::newRogueBody`, places it, attaches one circle of radius 1 at the origin, wraps the result in a `SimpleConstruct`, and sets the unique name. The same file defines `link(child, parent)`, which calls `setTickParent`, then `setInitialTickParentPos(parent->pos())`, then `addTickChild`. The motion tests have the same pair under the names `construct` and `link`, and the path tests have the constructor helper again as `roguePoint`. The bodies match line for line. So there are three copies of the constructor, two copies of the linker, and nothing that keeps them aligned.

That duplication is the real problem. `link` in particular mirrors what the level loader does. If the loader gains another step, such as a new order of calls or a new field to seed, each test file's private copy has to be updated separately, and a missed one would make those tests check a setup that no longer matches the game. The naming also differs between files for no reason, which makes the tests harder to read side by side.

My plan is a small shared test header, ConstructTestSupport.h, with a `physicstest` namespace holding `rogueConstruct` and `linkToTickParent`. Each test file includes it and pulls the names it uses in with using-declarations inside its anonymous namespace, so the call sites stay short. I'm choosing descriptive names over the old short ones because `link` is generic enough to clash or confuse once it lives in a shared header. `rogueConstruct` keeps the "game-placed body" meaning that the old comments spelled out. I considered folding the helpers into the `WorldFixture` support class, but the path tests build constructs in free helpers and in fixtures that don't all need a world, so plain free functions fit better.

The behaviour must come across unchanged. The helper returns `RefPtr<SimpleConstruct>`, uses circle radius 1 and mass 1, and sets the unique name, and tests such as the follower-spawner ones depend on that name through `uniqueName()`. The linker must keep the same call order. `setInitialTickParentPos` reads `parent->pos()` at link time, and the motion tests rely on waypoints being read relative to where the parent stood when the link was made. The per-file `expectNear` helpers differ in their default tolerance (1e-4 in two files, 1e-6 in the motion tests), so I'll leave those local rather than unify them and quietly change what the tests accept.

Besides the three test files, the new header has to be reachable from the test build, so the include path or test target probably needs a look. The header should pull in `PhysicsBody.h`, `PhysicsShape.h` and `SimpleConstruct.h` itself. After removing the local helpers, I should check whether the path tests still need their own `PhysicsBody`/`PhysicsShape` includes, but keeping them does no harm. Every call site needs renaming: wheel, rod, target, mover, the follower loops, "still", "plain" and "lift" in the path-kinds tests; parent and child in the motion tests; saw in the path tests.

No new test is needed, because this is a pure refactor. The existing suites are the check: rotation and piston behaviour, target following, spawner spreading, the pause test, rigid child motion, and the tuning-event tables should all pass exactly as before. If any of them changes result, the shared helper has drifted from the old copies.